The source doesn't follow one formatting style. Some short functions sit on a single line and others are split. Namespace-closing comments and trailing-comment alignment also vary. The code should match the project's formatter output so that future formatting runs don't create unrelated churn in real changes.

In this file, AppTitle, SetAppTitle, MessagesShown and LastMessage are written as one-line bodies. ShowMessage and ReportError use braces on their own lines. The anonymous namespace closes with a single space before the comment. The formatter settings the project is moving to probably disallow short functions on one line and want two spaces before trailing comments. That means every run of the tool would rewrite these spots. The work is purely mechanical. Behaviour doesn't change: the same storage is returned or assigned, and ReportError keeps its std::_Exit path.

I'm applying the same normalisation across the other sources rather than hand-picking styles per file. That covers re-aligned trailing comments, long expressions wrapped before the operator, and one-line helpers expanded. The test I need is that everything builds and the existing behaviour checks still pass. A formatter dry run should also report nothing left to change.